The test helper that launches the demo server always connects the server's standard output and error to fresh pipes, and it always runs the server under the test's own limits. So there is no way to test how the server writes to a regular file, a terminal, or a file under a size limit. The server's output code now treats those cases differently, and they need coverage. Tests should be able to hand the server any descriptor for output or error and cap the file size it may write. They should also be able to see how long a run took, so a hang or a slow exit shows up.

Right now startServer takes two booleans for non-blocking stdin and stdout. It creates three pipes, forks, and dup2s the pipe ends onto 0, 1 and 2 in the child. Then it closes all six original descriptors and execs demo_server. The parent closes the child's ends and returns the pid and its own three ends. Nothing else about the child's environment can be set from a test. runServer times nothing, and ProcessResult has no field for duration.

The server side now picks different write strategies for a regular file, a file under RLIMIT_FSIZE, a socket, and a blocking pipe or terminal. Only the pipe can be reached while the helper insists on pipes. Adding more booleans would not scale, so I'm replacing the parameters with a ServerStart struct of defaulted fields. It holds the two non-blocking flags, an out_fd and err_fd that stand in for the pipes when they are non-negative, and a file_size_limit where -1 means leave the limit alone. A default argument of {} keeps existing callers of startServer() working. runServer passes its two flags with designated initializers.

When the caller supplies out_fd, I skip creating that pipe and seed the array as {-1, how.out_fd}. The child dup2s the caller's descriptor onto 1 just as it would a pipe end, and err_fd works the same way. The child's close loop needs care. It must not close the -1 placeholders, and it must not close a descriptor the caller passed that is already 0, 1 or 2, because that would undo the dup2. So I close only descriptors above 2. In the parent, the caller's descriptor stays open, since the test owns it. ServerPipes::out or ::err then comes back as -1, as the header comment promises. The rlimit goes in the child after the fcntl calls and before exec, with soft and hard limits both set, so the server cannot raise it again.

Other code has to follow. LiveServer must skip reading and setting O_NONBLOCK on a -1 descriptor. Its wait() relies on stderr closing to see the exit, so without stderr it has to poll waitpid with WNOHANG every few milliseconds. In runServer I record seconds right after waitpid returns, measured from the start time that function already takes. A test can then bound how long the server took to finish.

Tests should show three things. A server writing to a regular file puts all its output there. Under a small file_size_limit it writes whole lines up to the limit and then stops, and reports the failure through the stream that is still open. It also exits in reasonable time rather than hanging. With no options set, the pipe-based tests should behave exactly as before.